Picking an acid from the pK list on the buffer tab fills no constant when the listed pK is short. For an entry like "pk1=4.7 pk2=…", the text is cut to five characters ("4.7 p"), so it is rejected as not a number. The acid is then treated as strong and gives a wrong pH. The same happens for the base list, whose conjugate-acid constants are derived from these values. Whenever the text begins with a number, that number should fill the row.

Right now selAcido3_Click and selBase3_Click use isPkNumber to decide whether a listed pK text fills a row. If it does, they pass that text to readNumber and fillRow. The check rejects the whole string whenever anything follows the number. That is the right call for a blank value or garbage like "abcde", which would otherwise read as pK 0. But it also rejects a cut-off value such as "4.7 p", and the row is left empty. The cause is a check that tests the whole text when it should test the number the text begins with.

The other tabs also need the leading number read out of the text, so I will use a shared helper, listedPk, that returns an optional holding the text of the number the text begins with. Loosening isPkNumber in place is the wrong fix, because a blank or garbage text must still fill nothing. In the acid handler, a small local lambda can fill step j into row j−1 from that value. This replaces the copied check for pK1 and for each later step, and absent steps are still skipped. In the base handler, pKa = 14 − pKb is read from the extracted number instead of the raw text. The helper presumably lives elsewhere, and the mixture, titration and hydrolysis tabs change the same way. The tests should keep the "fills nothing" cases for a missing, blank or garbage pK. They should also pin that the short "4.7" row fills pK 4.7 with mantissa 1.995 and power −05 on each tab.